Every yield that has shown, moved, cut or hidden a window waits for the X server twice over. It sends a marker property change and blocks until the notify comes back, and then it syncs again whenever anything was painted. The marker also leaves only after the game's queued requests have gone out and the event loop has already run, so the round trip cannot overlap with anything else. The game yields very often, for example once per enemy slot, and these waits add up. I want yields to stop blocking on the server more than necessary while exposures are still painted before the game sleeps.

Right now the marker has one entry point, Await(). It appends zero bytes to a property on a hidden window, which notifies without changing anything, flushes, clears a boolean seen_, and then spins processEvents until the native filter sets seen_ or the kMaxWaitMs timer fires. Sending and waiting are welded together, so the pump can only mark at the point where it waits. There is also a subtle flaw. The flag is reset on every call, so a notify that arrives after a timeout can satisfy the next wait even though the server has not yet answered the new marker.

I'm splitting it into Send() and AwaitLast(). Send() queues the property append after whatever requests are pending and bumps sent_. It does not flush, so the marker travels with the game's own requests and the server answers everything in one batch. The filter now increments seen_ instead of setting a flag. AwaitLast() returns at once when seen_ has caught up with sent_. Otherwise it flushes and waits until seen_ reaches sent_. Afterwards it forces seen_ to sent_, but a marker that comes back too late still bumps seen_ past sent_ and so satisfies the next await at once. Counters suit the pump, which may send twice in one yield (before running its work and again for what the handlers did) and only cares that the last one came back. I considered keeping one round trip per call, but the whole point is to let several requests share it. I use 64-bit counters so wrap-around is not a concern.

The header gains SendExposureMarker(), and AwaitExposures() now means "await the last marker, or return at once without one". The pump moves from tracking shown and uncovered to a single exposing flag, and flushes instead of syncing. A test should check several things. Two sends followed by one await return only after the second notify. Await with nothing sent does not touch the event loop. A notify arriving after a timeout does not satisfy the next await.